The file explorer window does not keep its settings. On a first run nothing fills the explorer's settings record with sensible values: toolbar, status bar, button captions, list view, thumbnail size, click mode, list font and so on. When the window is closed, its position, size and folder-tree width are not written back, so the explorer opens unconfigured every time. Wanted: first-run defaults, and on close, saving of the record and the explored folder when the program is set to keep its profile. Other windows read this record too.

Today the header declares the explorer form with its menu handlers and a 140-byte `EControls` record stored as "EControls8900". Nothing puts values into that record when no stored copy exists, and closing the form only hides it. Other windows read fields from the record, but those fields sit at offsets that nothing names. A caller has to know that the tree width is at 40 and the font name at 104.

I am giving the record a small set of named offsets in an `ec` namespace. The form's defaults, the close handler and any other window that reads the record can then share one definition instead of repeating numbers. The font name is a length byte followed by up to 32 characters, and I note that next to its offset. I am also declaring two free functions. One fills the record for a first run and takes the screen width, because an 800-wide screen drops the button captions. The other writes the whole record plus "ExploreDir", falling back to the root of the program's volume when no folder is set. They are free functions rather than members so that the form's constructor can call the defaults only when the settings were not loaded. `FormCloseQuery` saves the bounds (clamped at zero) and the tree width only when `SaveProfile` is on, and always allows the close. `Close()` calls it before hiding.

Adding `<cstddef>` covers `std::size_t`. Tests should pin down the default values at each offset, the 800-width caption rule, and the stored font-name layout. They should also check that closing writes bounds and the tree width only under `SaveProfile`, and that an empty `ExploreDir` becomes the volume root.